The command-line publisher and the desktop "HTML erzeugen" action say nothing when the template uses names that Kaviro does not know. Such names can quietly produce wrong pages. Both should report them as warnings: on stderr for the command line, and in a message box in the desktop program. Scheduled jobs also need a way to validate the settings and the template without writing any pages. That dry run should exit with status 1 on any error or unknown name, so a broken template is caught before it goes live.

Today `publish` loads the settings, connects, calls `session.generate()` and switches on the outcome. NoTable, NoTemplate and Failed print the desktop text and return 1, and PagesWritten goes on to print the page names and perhaps upload. Unknown template names go nowhere. The job side now loads the template in one shared step that collects them into `result.unknownNames`, which the check path reuses. `PublishResult` gains a `Checked` outcome for a run that stops after loading. So this tool needs a way to ask for that check, and it has to show the names whatever the outcome.

I'll add a `check` flag to `Options` and accept `--check` alongside `--upload` in the same branch of `parseArguments`. The usage text advertises them as alternatives, but the parser doesn't refuse both together. With `--check` the program calls `session.checkTemplate()` instead of `generate()`, so nothing is written and the upload step after PagesWritten is never reached. I print the unknown names as "Warnung:" lines on stderr before the switch. A Failed run that had already loaded the template still reports them that way. The names change the exit status only under `Checked`: 1 if any were found, otherwise 0 with a short confirmation on stdout. A normal generation with unknown names still succeeds, because a warning shouldn't break existing scheduled runs.

The header comment needs updating. The switch must handle `Checked`, and so must the desktop `acGenerateExecute`, which also shows the names. Tests should pin down four things. `--check` with a clean template exits 0 and writes no pages. `--check` with an unknown name exits 1, with the warning on stderr. A missing template under `--check` gives the NoTemplate error. Plain generation with unknown names warns but exits 0.